The KelmoTimer socket folder comes straight from XDG_RUNTIME_DIR or TMPDIR without checking that it can hold the socket. If the runtime folder is missing, is a plain file, can be written by others, belongs to another user, or is nested so deep that the socket path exceeds a Unix socket address, the Timer cannot open its endpoint there. A bad TMPDIR fails the same way. I want an unusable runtime folder skipped for the user's own folder in the temporary directory, and an unusable TMPDIR replaced by /tmp. That way every Timer start and every client agree on one socket and one lock.

Today timerSocketFolder returns cleanPath of userRuntimeDirectory() whenever that is non-empty. Otherwise it appends "/KelmoTimes-<uid>" to temporaryDirectory(), which reads TMPDIR or falls back to "/tmp", cleans it and resolves it with realpath when it can. Neither branch looks at what the folder actually is or how long the finished socket path gets. This matters more now because background mode treats a failed endpoint claim as "not started" rather than carrying on, so a bad folder choice stops the Timer outright.

I'll accept the runtime folder only when isPrivateFolder holds and the socket path inside it fits kMaxSocketPathBytes. Otherwise I fall to privateFolderIn(tmp), but only if tmp exists as a directory and the resulting path fits. If that fails too, I use the private folder under the default "/tmp", resolved the same way. To do that without touching the environment, I split temporaryDirectory into the no-argument form and an overload that takes the directory to resolve. For the temporary directory I check that tmp itself is a directory, not the KelmoTimes folder, because that folder is probably created later by whoever opens the socket. The "/" case keeps working through a small inFolder helper, which timerSocketPath also uses. The last /tmp fallback is not length-checked, so it is assumed to fit.

The old test that pointed XDG_RUNTIME_DIR at "/run/user/1000/" would now fall back on machines without that folder. It has to create a real owner-only folder instead. A new test should check that a file, a world-writable folder, an over-long nested folder and a missing path each give the temporary-directory fallback with a path within the limit. It should also check that a missing, over-long or non-folder TMPDIR yields the canonical /tmp folder. When the test runs as root, it should check that a folder owned by another user is skipped.